The language-switch test for the monitor window is flaky. It records every text the window shows in Chinese, switches to English and back, and then expects each original text to return unchanged. One tooltip reports the record file's size, and that size keeps growing while the window records. The comparison then fails for reasons unrelated to translation. The test should still check that every Chinese text comes back, but a changing figure must not count as a missing text.

The test builds its lists from ShownTexts, which keeps only strings that contain a letter. It captures the Chinese set once, switches the language through the id1096 combo box, switches back, and asserts that each Chinese text appears again in the later list. The window records into the database the whole time. Other changes made alongside this one, such as stale indexes being created when the file opens, probably make the file size move more than before. Whatever the cause, the size tooltip read before the switch can differ from the one read after it, and the strict back.contains(text) check fails on a number.

I don't want to exclude tooltips or drop that widget from the lists, because that would also stop checking that its label is translated back. I'll mask the figures instead. A small helper, WithoutFigures, replaces every decimal figure matching digits-dot-digits with "#", and I apply it to both the chinese list and the back list. The english list stays unmasked. The second loop only requires that an English text is either also in chinese or absent from back, and sizes in masked form would not match there anyway. Integers are left alone, so counts and other numbers in texts are still compared exactly. If the size is ever shown without a decimal point, the helper won't mask it, so that format is probably worth checking. The assertions themselves don't change.